On the local database file, a query that is opened but not read to the end keeps its statement unfinished. That hides later writes from other connections and keeps the write-ahead log from being checkpointed. Opened queries should stop holding the file's read state once their rows are available, so that other connections' changes show up and the log can shrink.

Today TpSQLQuery::Open positions on the first row with d_->q.next() and leaves the underlying statement live. Next() only sets eof when rows run out and never finishes the statement. On the local file an unfinished statement keeps its read snapshot open. A caller that reads one row and walks away, or keeps the query object around, therefore pins the snapshot. Other connections' later writes stay invisible, and the write-ahead log cannot be checkpointed.

I split by ForwardOnly. A scrollable query gets a static cursor: last() pulls every row, and then first() positions at the start and sets eof. The statement's rows are then all fetched up front, which should release the read. A forward-only query keeps streaming with next(), which avoids the memory cost for large one-way reads, and calls q.finish() when Next() runs past the last row. An early-abandoned forward-only query still holds its read, so callers of that mode need a look. A test should open a query, read it, write through another connection, and check that a new read sees the write. It should also check that an empty result still gives eof and row -1.